The per-pixel tone-mapping factor clamps the brightest channel to a tiny floor before the roll-off. The clamp can never change the result, yet it costs work on every pixel. It should go, while output stays identical to libavfilter's Mobius curve for every stated peak, including a low one.

Today `Curve::factor` takes the largest of r, g and b0, floors it at 1e-6 (as libavfilter does), then computes `scale * (brightest + a) / (brightest + b) / brightest`. It returns that only when brightest exceeds `knee`, and 1 otherwise. The roll-off is only used above the knee. So as long as the knee is at least 1e-6, the floor never affects the output. An all-zero pixel, or one whose channels are all zero or negative, falls to the "1" branch. Either way the division by brightest is never used. I plan to drop the clamp and leave a short comment that libavfilter floors the value, so a later reader does not put it back.

The weak point is how low the knee can go. It probably depends on the stated peak, so I need to confirm it stays at or above 1e-6 even when the peak is small. The existing test, SameAsLibavfiltersMobiusForEveryStatedPeak, compares our output with libavfilter across several MaxCLL and mastering-peak pairs. Its pixel set already covers zero, negative and very bright values. I will add a MaxCLL of 100 with no mastering peak, a low-peak case, so the match with libavfilter is also checked there.